If an update dies half-way, running it again fails. It re-reads the game's installed version and language, and the update's own Version sections may already have changed those. A resumed update should be judged on the version and language the game had when the interrupted run started.

Right now CheckGameVersion and CheckGameLanguage each read the installed value from the game directory, through GetInstalledVersion or GetInstalledLanguage, and then compare it. For versions, each item of SplitList is trimmed and compared with TextEqualsNoCase. For languages it is a single no-case comparison. An empty list or tag accepts anything. Because the read and the test are tied together, a caller that already knows the values to judge, such as the ones a resumed run recorded at its start, has nowhere to send them.

I'll split each check into a pure test that takes the value already read: VersionAccepted and LanguageAccepted, declared in the header next to the existing checks. The existing functions keep their signatures and their early return on an empty list or tag, and they only delegate. Fresh runs therefore behave as before. The update flow can call the pure tests with the journaled start values when resuming, and pass the same value into the wrong-language message. Tests should cover the empty-list and empty-tag acceptance, trimming and case folding on list items, and that the wrappers still agree with the pure tests.